Working out the mode for a newly created file briefly sets the process umask to zero and then puts it back. Any other thread that creates a file in that window gets the wrong permissions. The mode should come from the real umask without ever changing it. New files must still honour the umask, and replaced files must keep their own permissions.

Today `CreationMode` calls `umask(0)` to read the mask and then restores it, returning 0666 without the mask bits. Reading the umask that way requires changing it, so the process runs with a zero umask for a short time, and that affects every thread. I plan to read the value instead of swapping it: `/proc/self/status` has a `Umask:` line I can parse with `sscanf` and `%o`. If the file can't be opened or the line is missing, I fall back to 022, which is probably the usual default. That fallback is a guess, not the true mask, so it is worth a comment. The rest of the atomic writer keeps using the returned mode as it does now.

A test should pin down two things. First, with `umask(027)` set around a save by `UlozIni`, a freshly created `Hlasovnik.ini` should end up owner read-write plus group read. The test must restore the previous umask right after, and it needs `sys/stat.h`. Second, a file that is replaced in place, probably `Mhd.dat` written by the same save, should keep permissions set on it beforehand, such as owner-only read-write, after a second save.